Checking whether a watched process is still alive currently reports a zombie as alive, because its /proc entry remains until the parent reaps it. Callers need a way to tell that a process has actually stopped running, so an exited but unreaped child counts as gone.

Today `processExists` only checks that /proc/<pid> exists. Its header comment says outright that zombies are included. That is correct for its purpose, but useless to a caller that wants to know whether the process is doing anything. I'll keep it unchanged and add a second query next to it in the header rather than change its meaning, since existing callers probably depend on it. The new query reads /proc/<pid>/stat and looks at the state character. A missing or unreadable file counts as not running.

The tricky part is parsing. The command name sits in parentheses and can contain spaces or even ')'. Splitting on whitespace is therefore wrong. I take the last ')' and read the character two past it, after the separating space. If that index is out of range or no ')' exists, the state is '?' and counts as running. 'Z' and 'X' count as not running. Tests should cover a live pid, a nonexistent pid, a zombie child that has not been reaped, and ideally a process whose name contains spaces and a parenthesis.